When a post's body contains its own `]]>` (for example a script wrapped in a `// <![CDATA[ ... // ]]>` guard), its CDATA section ends early. After that, fault positions reported for every later post in the export point at the wrong place. Positions in later posts should be located correctly even after such a post, so that users are sent to the real fault.

Today the body locator decrements `depth_` on every close tag. It treats an item as finished when the depth falls back to 2 while `inItem_` is set. In a post whose CDATA was cut short by an embedded `]]>`, the rest of the body, such as `</script><p>a</p>]]>`, is lexed as markup. Those end tags need not balance. So the depth is thrown off, the item ends early or late, and every later body start is recorded against the wrong item. I plan to make the close of an item depend on the tag's name instead. While inside an item, a close tag named `item` resets `depth_` to 2 and records the body. Any other close tag only decrements, and never below 3, so stray end tags cannot pull the counter out of the item. Outside items the plain decrement stays as it is. This relies on `lexer_.name()` returning the close tag's name, which I should confirm.

The test adds a row with a script post followed by a second post that has a fault at `nbsp;`. Since an export can now hold more than two items, the size check becomes "at least 2". `BodyStartReader` must advance past all the earlier bodies before it reaches the last one. The test should pin down that the fault in the post after the broken one is placed at the right line and column.